The external sorter always writes through a temporary file beside the output and renames it over the target. That breaks when the output is a stream or a device. It also leaves the scratch files of an earlier killed run lying around. Sorting should write such outputs directly and clear up what a killed run for the same output left behind. Other importers that need temporary space should be able to find out where it belongs.

Today ExternalSorter keeps the output as a bare path. NewRunPath builds its scratch folder with TemporaryPatternBeside(m_output, ".sort-"), and Finish renames the finished file over the output. A pipe or character device cannot be renamed over, and a sort that was killed leaves its run folder next to the output with nothing to remove it. The project probably already has, or is gaining, an OutputTarget that resolves a path into the real target plus a scratch folder. I will hold one of those instead of a raw path. The constructor goes through ResolveOutput and then calls RemoveLeftovers. Run folders come from TemporaryPattern(m_output, "sort"), and error text uses m_output.path. I expose ScratchFolder() so callers can put their temporaries in the same place. The dictd importer, which passes the builder's ScratchFolder to OpenDictData, is one such caller.

Finish probably still needs a look, so that it writes streams and devices directly rather than renaming. Tests should cover three things. Sorting to a device such as /dev/stdout should work. Stale sort folders beside a regular output should be gone after construction. Spilled runs should still land in the scratch folder and be cleaned up by the destructor.